On Linux, a second start of the program runs against the same web profile as the copy already running, and the two fight over local storage, which holds the progress record. A second start should instead bring the running copy forward and then exit. If the running copy is a different edition (portable or normal), or it does not answer, the user should get a clear notice. The profile should only be written by the copy that holds it.

Right now the Linux platform class moves straight into run_shell, and nothing keeps two processes off the WebKit profile folder. The folder path lives privately in the shell code, so it has to become a shared web_profile_folder() that the platform can reach before any run writes there. I am adding take_profile_or_hand_over() to the class. It makes the folder and claims it, then keeps the lock fd and the listener as members so they last until the process ends. It returns an exit code when this start only hands over to the holder.

A claim can fail. I do not want that failure logged before the log header exists, so I store it in profile_error_ and report it from run_shell as the start's failure. A listener that cannot start is not fatal. That one is stored too and logged once the header is in place.

The listener then goes into run_wkg_shell. The shell drops it when the window closes, because late messages must not reach a view that is gone.

Tests should pin down several cases:
- a handed-over start returns 0;
- a start meeting the other edition returns 0 and shows a notice;
- a start meeting a copy that does not answer returns 1;
- a failed claim turns into run_shell's error.